The locale-aware text helpers (last-character lookup, date formatting, decimal separator) capture the user's locale on first use and keep it for the rest of the process. If the locale settings change after that first call, results stay stale: dates, the decimal separator and multi-byte character boundaries follow the old locale. Each call should reflect the user's current locale.

Right now `LastCharacterStart` holds the `LC_CTYPE` handle from `UserLocale` in a function-local static. `Format` and `DecimalSeparator` do the same for `LC_TIME` and `LC_NUMERIC`. Whatever the locale was on the first call is frozen in. A cache that refreshes when settings change would need some way to detect the change, and these functions run rarely: a few probes and a handful of log formats. So I'll fetch the handle on every call and release it with `freelocale` before returning. Otherwise each call leaks a locale object.

In `LastCharacterStart` the `ThreadLocale` scope has the handle installed while it is alive. I'll put it and the `mbrlen` walk in an inner block so the scope is destroyed before `freelocale` runs. In `DecimalSeparator` the result of `nl_langinfo_l` points into locale-owned storage, so I'll copy it into a `std::string` before freeing. I'm also dropping the null check on the handle there. That depends on `UserLocale` never returning null, which I still need to confirm. A test should switch the user locale between two calls and check that the second call follows the new one, for example `.` versus `,` as the separator and different character boundaries on UTF-8 text.